Printer details found on the LAN (IP address, MAC address, model name) come straight from the network. They are stored in the settings file and shown in the printer list without filtering. A model name holding a line break or other control characters can add lines to the settings file or garble the list. Only printable text should be kept.

Right now CollectPrinter copies each search entry's ipAddress, macAddress and model into the record's ANSI fields with CopyText. It then widens them into ipAddressW, macAddressW and modelNameW with WidenText. Nothing between the network and those fields removes control characters. Since these values later go into the settings file and the list, a carriage return or line feed in a model name would produce extra lines in the file. The settings parser is getting the same treatment through KeepPrintable on values read back, so this is the other side: clean the text where it first enters.

I clean the ANSI copies with KeepPrintableAnsi right after copying, then widen them, then run KeepPrintable over the wide copies too. That covers any character that only becomes non-printable after widening. I leave deviceIdW as it is, since it is not among the three fields that go into the list. Whether it gets written to the file still needs a look. A test should feed an entry whose model name holds a line break and check that neither the ANSI nor the wide field keeps it.